Typing a rate command in the main terminal or the status monitor sends it as an ordinary command. The driver answers it at the new rate, if it answers at all, so the line falls out of step. The rate command should go out alone and at once, and nothing should queue behind it until the line is quiet. Unasked lines that turn up at that quiet should still be shown.

Today both terminals send a rate command through SendCommand. That treats it like any write: it goes into a frame, and the step expects the line to stay in step after it. A reply sent at the new rate, or garbage read while the port reopens, then gets matched against later questions. On the receiving side, unaskedInChunk_ is only read inside ReceiveChunk. Lines that the step finds unasked later, at Tick when the line goes quiet, are counted but never delivered.

I'll give the header a SendRateCommand(line, requestId) that checks the port is open, takes a fresh id and runs a new step_.WriteAlone. That marks the line out of step behind the command, so nothing goes behind it until quiet. It also sets RequestId. In the same spirit, SendWrite will set RequestId for every write, not only bare designations. I'm swapping the counter for a std::optional<QByteArray> lastUnasked_. ReceiveChunk keeps cutting the newest line from the ring. StepTimerTimeout delivers the held line itself, but only if it is no longer than LineStep::kLongestReply. Tests should check that a rate command is followed by nothing until quiet, and that an unasked line found at quiet reaches the terminal.